Two tests in the query-connection suite exercise the SQL Server dialect over a real ODBC connection through the SQLite ODBC driver: `OdbcOriginsFromTheSelectList` and `SqlServerBracketsQuoteNames`. Each one repeats the same setup, which looks up the driver, fails if it is missing, and builds the QODBC connection string by hand. This duplication makes new SQL Server tests tedious to write and easy to get subtly wrong. I want that setup written once, next to the existing Firebird connection setup, so every SQL Server test builds its connection the same way and still fails with a clear message when the driver is not installed.

Today each of the two ODBC tests calls `zbtest::sqliteOdbcDriver()` and asserts the result is non-empty with the message "the SQLite ODBC driver is not installed". It then fills a `TZbConnectionParams` by hand, with `qtDriver` set to "QODBC" and `databaseName` set to a `DRIVER={...};Database=...` string pointing at a file inside a `QTemporaryDir`. Only the database file name differs between the two tests ("r.db" and "b.db"). I probably want more SQL Server-dialect tests, and copying these lines again invites drift.

The file already has a `firebirdParams(path)` helper that builds connection parameters, so I'll add a matching `sqliteOdbcParams(databaseFile)` beside it. A helper cannot call `ASSERT_FALSE` itself, because gtest's fatal assertions only return from the current function, and a non-void helper can't use them anyway. So the helper reports a missing driver by returning default, empty parameters, and each test keeps its own assertion. The test can check `p.qtDriver.isEmpty()`, since `qtDriver` is set only once a driver is found. The failure message stays the same, so a missing driver still fails the test loudly rather than skipping it. I could have the helper return the driver name separately, but a single params value keeps the call site to one line plus the check.

One thing to watch is that the check must come before `TZbConnection c(p, ...)` and `Open()`. Otherwise an empty driver name would surface as a confusing open failure instead of the install message. The temporary directory must also be created before the helper is called and stay alive for the whole test, which holds because `dir` is still declared first in each test. Everything after the connection is built stays as it is.

No new test is needed, because the two existing tests cover the helper. They should still pass where the driver is installed. Where it is absent, they should fail at the assertion with the install message and never reach `Open()`.